Changing the match format, set count or tie-break option during a match leaves the score in a muddle. The set under way can end up judged by rules it never started with. Sets already finished can flip winners. A match the change decides is not closed, and one it reopens does not go on. Games are also capped at 15, so long advantage sets such as 70:68 cannot be recorded. A format change mid-match should behave predictably, and play should count games without a limit.

Today setFormat, setSetCount and setTieBreakOption just swap the rules in rules_ and refresh the result. matchResult re-judges every set from 1 up to the current one with setWinner under the current rules, so a finished 6:4 set can stop counting as won, or a different side can win it. Nothing finishes a match the change decides or moves to the next set when the change reopens a match. kMaxGames is 15, and the header comment says stepping is the only thing that enforces it, so I'll raise it to 99 and let stepGames take a bound.

I'll route all three setters through one template that records the state before the change and applies it. It then tries to carry the current set over to the new rules. A deciding set with nothing played can switch between match tie-break and games set. A games set can take new rules if they don't already give it a winner. It can enter a tie-break only at zero points. A no-ad switch turns advantage into deuce. When the set can't take the new rules, FormatRules keeps a pinned SetFormat for that set until it ends. Past sets count for whoever has more games, and a current set beyond bestOf ends the match. Afterwards I either call finishMatch, move to the next set, or reopen the current one. I want tests for mid-set pinning, a reopened match and a match the change decides, no-ad at advantage, and a 70:68 set.